When a piece of work handed to the parallel art-decoding helper throws, for instance when it runs out of memory, and it is running on a worker thread, the exception escapes the thread and the host's whole process is terminated. A plugin must never take down its host this way. The failure should come back to whoever started the run, as an ordinary exception once all the workers have stopped. Remaining work should not keep going after a failure.

Today ParallelFor hands out indices from an atomic counter. Each helper thread and the calling thread loop over `work(i)` until the counter passes `count`, then the caller joins the helpers. Nothing catches anything. If `work` throws on a helper thread, the exception leaves the thread function and std::terminate ends the process. If it throws on the calling thread, it escapes while the helpers are still joinable, and destroying those std::thread objects also terminates. Inside a host that is unacceptable. I could make each `work` callable noexcept and report errors by return value, but then every caller has to change, and bad_alloc can come from anywhere. The better fix is to wrap the loop in `run` in a try/catch. On a throw it stores `count` into `next` so the other workers stop picking up indices. It keeps only the first exception_ptr, guarded by a mutex because several workers may fail at once. After the joins it rethrows that exception on the caller. Indices already in flight on other workers still finish.

A test should pin down two things. First, the ordinary case: each of the 1000 indices runs exactly once across 4 workers. Second, a throw at index 10 comes back to the caller as bad_alloc. With one worker the order is fixed, so exactly 11 calls happen before the throw, which proves the indices after it are skipped. With several workers the count isn't deterministic, so I only check that the exception is rethrown.